When the tests run under a decimal-comma locale, the check that reads a result file back breaks. The file's hourly numbers are now written with the user's decimal sign, not in C form, so "12,5" gets parsed as 12. The heating total then comes out wrong. The result-file check should read the numbers correctly under any locale, so the suite can run under a comma locale too.

ReadTable splits each row of the result file on tabs and sums every non-empty cell whose header starts with "qHeating" by calling std::stod. Its comment says the numbers are in the test's C locale. The rest of the program is moving to showing numbers with the user's decimal sign, which the platform text header exposes as plat::UserDecimalPoint(), and the result files follow that. The C library stays in the "C" form, so std::stod stops at a comma and silently drops the fraction. The heating sum goes wrong without any error.

The simplest fix is the one the simulation-view test uses in its Number helper. Before calling std::stod, I replace the user's decimal sign with '.' in the cell. When the sign is already '.', the replace does nothing. I considered parsing with the user's locale instead, but the C library is deliberately kept in classic form, so I normalise the text. A cell never holds thousands separators, so a plain character swap is enough.

I need to include <algorithm> and platform/text.h, and update the comment to say the numbers use the user's decimal sign. The test should give the same heating total whether the suite runs under a point locale or a comma locale.